The program cannot reliably find its own files (cdu.ini, aufgabe.gms and others) when it sits in a folder whose path is not plain ASCII. The path is re-encoded through the app's text codec and rejoined by hand. Configuration and exercise files should load from any install location.

Today the host passes the application directory through `fromQt` (the text codec used for file contents) into a plain string. `Controller` stores it as `appDir_` and builds paths, in `file()` and for the ini in its constructor, by appending '/' and the name. `ConfigDialog` then turns that result back with `toQt`. A codec meant for text content is the wrong tool for file-system names, so an accented or otherwise non-ASCII folder name probably comes out mangled. Then `ini` and `QFile::exists` look in the wrong place.

I would rather not patch each call site with different conversions. Instead, the controller receives a small value object that owns the program folders and knows how to form a path to a named file. The ini file is then opened via `folders.path("cdu.ini")`. `file()` probably just delegates to it, so `ConfigDialog`'s call to `c_.file` keeps working. That call site decodes with `QFile::decodeName` to match the local 8-bit encoding. `ControllerHost` moves the folders object straight through and no longer needs TextCodec. I still need to check that other callers of `file()` and the code that builds the host use the new type. A test should build the controller over a folder with non-ASCII characters and confirm that cdu.ini is read and aufgabe.gms is found.